The collection window forgets how the user set it up. Each time it opens, the three step checkboxes (GPS file, output file, map file) and the speed box come back at their defaults. Users who always run the same steps at the same speed have to set them again every session. These choices should persist across sessions and be kept as soon as they are changed.

Right now the TfrmCollection constructor builds the controls and the core::Collection, installs escape handling, calls retranslateUi and wires the buttons. Nothing reads or writes cbGPSfile, cbOutFile, cbMapfile or cbIV against stored settings, so every new window starts from its defaults. The project probably already has app_settings helpers to restore and save a checkbox state and a combo's text, so I can reuse them. I will do that in a private rememberSettings method called right after retranslateUi, so that the restored values are applied last and are not reset by caption setup. The keys go under a "Collection/" prefix. The method restores each box and then connects its toggled signal to a save, and does the same for cbIV through currentTextChanged. I save on every change rather than in the destructor because a crash or a forced quit would otherwise lose the setting. Restoring before connecting means restoring does not write anything back. The header needs a declaration for the new method.

The test sets the GPS box on, clears the output box and types "12" into the speed combo. It then destroys the view and builds a fresh one. It checks that both checkbox states come back, that the map box stays unchecked, and that the combo text is "12", which confirms that typed text is saved, not only picked items.